When a sentence is read aloud, the pacing between words is measured from when each sound was started. A recording often opens with silence or hiss before the actual word. The gap the listener hears therefore stretches by however long that lead-in is, and the reading drifts from the writer's pace. The mixer should report when a played sound's first truly audible sample actually went out. Quiet lead-in and background hiss should not count. That time should stay readable after the sound ends, until its channel is given another sound.

Today the mixer only knows that a voice was started. `play` builds a `Voice` at the requested `from` offset, and `start` gives it a serial and a channel. `mix` walks every voice and sums what is active. The callers above can note the tick at which they asked for the sound, and `position` tells how far a sound has progressed. Nothing tells when the listener first hears something. For a recording with half a second of hiss, "started" and "heard" differ by that half second. Pacing built on the start tick is off by exactly that amount, and the error varies from word to word.

First I need a definition of "audible" for a block of samples. A fixed absolute threshold would catch loud hiss and miss quiet speakers. So I take the peak and look for the first sample reaching a sixteenth of it. I also require the threshold to be above a floor of 64, which is roughly -54 dB and matches what the speech trimmer uses. A block that is all low-level noise then has no start at all. In that case the result is the size of the block, meaning nothing is audible. I'll expose this as a free function `audibleStart` so it can be tested directly.

The scan is linear over the whole sound. It has to run in `play` before `start` takes the lock, so the audio thread never waits on it. The result goes into the voice as `audibleFrom`, clamped to at least `from`. That way, starting partway in treats the starting point as the earliest possible hearing.

Recording the moment happens in `mix`, under the lock it already holds. I read the clock once per period. For each active voice, before mixing it, I check whether its `audibleFrom` falls inside the window from `position` to `position + count`. If it does, I store the tick. Streams have no samples, so they are skipped.

The record can't live in the `Voice`, because `release` clears it when the sound ends, and the caller may ask afterward. So I keep a parallel per-channel table of serial and tick. `start` resets the entry for the claimed channel to the new serial. `heardTick` matches the serial from the handle (`handle >> 12`) against it, which makes an old handle read 0 once the channel is reused. A real tick of 0 would look like "not heard", so I store 1 instead.

The loop in `mix` now walks channels 1 through `kChannelCount` by index, so it knows which channel each voice is on. That skips slot 0 of `m_voices`. I believe slot 0 is never a played channel, but `claimChannel` should be checked to confirm. The sound device code then needs to move its start tick to this heard tick once it is known.

A test should cover three cases for `audibleStart`. A recording with low-level hiss followed by a loud word gives the word's index. All-zero samples give the size. A constant 60, which is its own peak but under the floor, also gives the size. Then it should mix 256-sample periods under a test clock. The tick must stay 0 through the leading periods and become that period's tick in the period carrying the word. The tick must survive the sound's end and read 0 once the channel plays something else. A silent sound must never be noted.